At startup the program purges expired files from the send folder before the main window is ready. With thousands of expired files this takes a while, and the window waits for it. The window should come up without waiting. Sending must still never write into the folder while the purge is running, and later sends should not be slowed.

Today TPanelManager::SetSendFolder only stores the folder path. The form calls PurgeSendFolder synchronously right after it, so the purge blocks window creation. I want the purge to run in the background and the first write to the send folder to wait for it. The panel manager is the one place that knows when it first writes there, so SetSendFolder takes an optional std::function<void()> to wait on, stored as awaitSendFolder_. SendDesign runs it only when the design is not Saved yet, before MakeSerialName picks a name. It takes the function out with std::exchange, so the wait happens at most once and later sends skip it. The default is empty, so callers that pass no function behave as before. Polling the purge from the manager would tie it to the purge type, and a plain callback avoids that.

The form starts the purge and passes a lambda that waits for it. Keeping the purge object alive for that long is probably the form's job, which still needs a look. A test should check that the wait runs exactly once over two sends, that the folder is still empty when the wait runs, that the send files still appear, and that both streams start.